The byte writer's internal buffer is reachable as a public field, and the common-events writer edits that vector directly: it seeds it with the header, patches the checksum byte, and scrambles it in place. The writer should own its buffer, and callers should go through its interface. The written common-events file must stay byte-for-byte identical for both seeded and unseeded headers.

Today `WriteCommonEvents` assigns `list.header` into `w.bytes`. It then writes the section marker, the count, each record and a closing marker. If `AnySeed(list.header)` is true, it stores `ByteSum` of everything after `kHeaderBytes` into byte 2. It then scrambles from `kHeaderBytes` to the end using seeds from header bytes 0, 3 and 9 with `ChecksumMode::None`, and returns `w.bytes`. All of this depends on the field being public. The map writer is being moved to an accessor, so this function has to stop using the field too. I'll include the writer's header directly rather than rely on it arriving through another include.

The map writer calls the accessor over and over. Here I'd rather append the header through the writer itself and then move the finished buffer out once. The checksum patch and the in-place scramble then act on a local vector that plainly belongs to this function, and returning it is a move, not a copy. The order must not change: sum the body first, then scramble, because `ChecksumMode::None` means the scramble does not compute the checksum itself. When no seed is set, the bytes must come back untouched. A test should write a list with a zero header and one with a seeded header, and check that the output matches what the function produced before. For the seeded case it should also check that byte 2 holds the sum of the unscrambled body.